The installer's file checks and folder listing go through the host filesystem directly, not through the emulated Win32 file calls. They should behave the way the system's own calls would. That means an existence check sees what Windows would report, and a folder listing includes "." and "..". A name with no ANSI spelling should also show up as "?" rather than be silently skipped, so that copying it fails where it can be seen.

Right now FileExists converts the ANSI path to UTF-16 and maps it through sysroot::HostPath. It then asks std::filesystem::is_regular_file on the host path. That sidesteps whatever the Win32 file layer does, such as path resolution, case folding and the drive prefix, so the installer could disagree with the rest of the emulated system. I want to call GetFileAttributesW on the wide path instead and treat the file as existing when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. Folders still come back false, as they did with is_regular_file. The std::filesystem and system_error includes go away here, and the file API header comes in.

FileFinder gets the same treatment. It moves to FindFirstFileW and FindNextFileW with a "\*.*" pattern, which now brings back "." and "..". Names it cannot map get replacement characters. Callers probably rely on IsDotEntry to skip the dot entries, but that still needs a look. The tests should check the dot entries, the "?.txt" entry under code page 1252, and that a missing folder makes First fail.